A Schlegel projection of a body that is not convex, such as a turned toroid, comes out wrong today. The frame code treats such a body as if it were convex and places the eye off the outer facet, which gives a distorted or meaningless diagram. A non-convex body has no Schlegel diagram, so it should be seen the same way as a body without facets: from the last axis, a twentieth of its depth before its nearest point. Bodies made by revolution have facets that are flat only up to rounding, and these must still count as convex.

At present, `TFacetPlanes::Frame` picks the outer facet and then bounds how far the eye may travel along that facet's normal. It does this by looking at every other facet whose normal has a positive slope against it. Any facet whose half-space does not hold the outer centroid (negative gap) is skipped silently, and the comment says outright that such a facet sets no bound. Later, when it measures the depth of each sampled vertex along the frame normal, it takes only the maximum and ignores vertices lying before the outer facet. So a non-convex body still gets a frame. The skipped facets and the vertices that stick out are exactly the evidence of non-convexity, and the code throws that evidence away.

I want to turn both signs into a refusal. If any other facet's gap is below a small negative tolerance times `Extent`, `Frame` returns nullopt. It does the same if a sampled vertex's `along` is below that tolerance times `Extent` times `relation.Scale`. The test against `gap` has to come before the slope filter, because a non-convex facet can have any slope. Returning nullopt is better than some repaired frame, because the caller already has a fallback rule for bodies without facets. Reusing that rule gives a consistent answer and needs no new path.

The tolerance needs care. `FlatTolerance` at 1e-9 is too tight for solids of revolution, whose facets are only roughly planar, so I will add a separate looser constant of 1e-6 parts of the extent. The header comment on `Frame` must list the new nullopt cases. The test should turn a toroid so that a facet faces the eye, project it with Schlegel, and check that every vertex lands exactly where it lands on a copy with its facet list cleared. Existing convex cases, such as the cube, should keep passing.